The main window's handling of access keys is hard-wired to the English captions. Alt+D is split between "Donate" and "Do It Once Again" by checking for that one key, so once the interface is translated, a letter that a visible button shares with the menu bar can go to the wrong place. A button on the covered page can also still claim a letter. The wanted outcome is that, in any language, a letter shared with the menu bar presses the button the user sees, and covered buttons claim nothing. Separately, translators should not have to carry layout newlines inside a message.

Today eventFilter catches Shortcut events on menuBar() and cmdBack and compares the key with Alt+D. When fraResult is in front it calls cmdBack->animateClick(); otherwise it triggers mnuDonate. For cmdProceed, swallowsShortcut drops the key while the button is covered. An unambiguous shortcut clicks it at once, skipping the animated press. All of this assumes the English mnemonics. In German or French the captions carry other letters, the clash falls on other keys, and the Alt+D branch no longer matches anything useful. The buttons also keep the shortcuts they take from their captions whether or not their page is covered.

I want a rule that does not depend on language. Each time a page is raised (a ZOrderChange on fraMain or fraResult), the buttons on the front page take the mnemonic of their own caption and the buttons behind lose theirs. fraMain needs the event filter installed for this. fraResult already reaches the filter for its context menu, so it probably needs nothing more. On the menu bar, cmdProceed and cmdBack, an Alt shortcut that matches the mnemonic of a visible, enabled button in front clicks that button. If it doesn't, swallowsShortcut still drops keys aimed at a covered widget, and every other menu access key goes to Qt. Doing this generically also replaces the special cmdProceed branch, since a plain click() already skips the animation. It does mean cmdBack loses its animateClick, which I accept. Any new button on a page is covered without more code.

The "unchanged" note in mnuSaveReading_Click should keep the blank line outside tr(), so translators see only the sentence. The same goes for splitting the forum banner into a single %1 string. Tests should pin these down: a letter shared between a front button and the menu presses the button, a covered button's letter does nothing, and unshared menu letters still open their menus. Raising each page in turn should move the keys with it.